Decoding a large greyscale or bilevel PNG page needs two page-sized buffers at once: one for the inflated stream and one for the finished bitmap. On big scans this doubles peak memory and can make decoding fail for lack of memory when the bitmap alone would fit. The PNG decoder should use only the memory of the bitmap it returns, with no second page-sized buffer. Pages of every row width and bit depth must still read back exactly as before, row padding included. The pool's general working-memory facility should go if nothing needs it.

Today `DecodeOneSamplePng` takes an `inflated`-byte block from the pool with `TakeScratch` and inflates the zlib stream into it. Only then does it call `AllocateDib` for the bitmap. Row by row, it unfilters the scratch data and has `StoreRow` write each row into `BottomUpRow(v, y)`, then gives the scratch back. Both blocks are live through the whole row loop, so the peak is the raw stream plus the finished image. Reusing the scratch block through the pool cuts heap churn, but the peak stays the same.

My plan is to inflate straight into the bitmap's own pixel area. That needs an allocator that can make the pixel area larger than `stride * height`, because the raw PNG rows are `rowBytes + 1` long with their filter byte, and that can exceed the padded stride. I'll keep `AllocateDib` as a thin wrapper over a variant that takes a `room` size and allocates `sizeof(QmbDibHeader) + table + std::max(image, room)`. When `room` is nonzero, that variant must not zero the last four bytes of each row, as `AllocateDib` does now. Those bytes would land in the middle of the inflated data's layout, and the caller is going to write every byte anyway. The decoder asks for `max(stride, rowBytes + 1) * height`, which covers both the raw layout and the final one.

With the data in place, unfiltering works in place, since each row only reads the row before it. Laying the rows out at `stride` is the delicate part. When `stride <= rowBytes + 1` the rows move toward the start of the block, so I go top to bottom. Otherwise they move toward the end, so I go bottom to top. Either way no source row is overwritten before it is read. Within a single row the output can overlap its own source, and for depths that render to 8 bits it can be wider than the source. So I copy each row into a small `line` vector of `max(rowBytes, stride)` bytes first, then have `StoreRow` write the row and `memset` the padding after `outBytes`. The rows end up top-first, while the bitmap keeps them bottom-up, so a final pass has to reverse their order in place, probably by swapping rows from both ends. Error paths now only `FreeDib` the bitmap. That includes a null inflater, where the bitmap may already exist.

With that done, `TakeScratch`, `GiveScratch` and `kScratchMagic` have no use in this decoder. I'll remove them from the pool and from the header. Other decoders might call them too, and that still needs a look before I delete them.

The risky cases are widths where `stride` and `rowBytes + 1` compare differently, and depths where output bytes per row differ from `rowBytes`. A test should write PNGs through Leptonica at widths 12, 13, 14, 15, 64 and 67, with depths 1, 4 and 8. It should acquire each one and compare every pixel with what Leptonica reads back, mapping 1-bit black correctly, and expect zero mismatches. That covers both copy directions, the padding, and the row reversal.